When the host's `login` or `logout` cannot write the saved account file (login.ini under the app-data "nimbo" folder), the user is not reliably told and the command is expected to exit 1 rather than 0. A logout that fails to save should say it "could not be written" and exit with status 1, and the saved account should still log in afterwards. A login that cannot be saved should say "the account could not be saved" and also exit 1. Scripts and users must be able to trust the exit status and message rather than find out later that nothing was persisted.

Account commands in this test fixture run the host through `Host(...)`, which returns a `HostRun` with status, out and err. Existing tests cover listing accounts and failed server logins. No test yet makes the folder holding login.ini unwritable. So nothing pins down what `login` and `logout` report, or what status they return, when the save fails. The host has to produce the wanted messages and status 1. That behaviour lives in the host code, which I still need to check and probably adjust so the write result is carried through to the exit code and stderr.

To make writes fail, removing owner_write from the folder is enough for an ordinary user. Root ignores mode bits, though, and test containers often run as root. For root I use the immutable attribute through `chattr +i`, started with `posix_spawnp` and waited on with `waitpid`. That needs `environ` and `geteuid`, hence the extra `<unistd.h>` include. Some file systems (tmpfs, overlay) may refuse `chattr`, so the guard records whether the hold worked and the test skips with `GTEST_SKIP` instead of failing falsely. I put this in a small RAII class, `UnwritableFolder`, so the folder is always restored, even after a failed expectation. Otherwise fixture cleanup of `m_appData` could trip over an immutable directory. The destructor undoes whichever mechanism applies. A helper function with a manual restore would not survive early returns from `ASSERT` or `GTEST_SKIP`.

The test logs in first, while the folder is writable, and asserts status 0. Then it makes the folder unwritable and runs `logout`. It expects status 1 and "could not be written" in stderr. After the guard lifts, `status` must still show "event OnLogin_End(1)". That proves the failed logout left the saved account intact, which agrees with what it reported. Next comes a clean logout, then a second unwritable window for `login`, expecting status 1 and "the account could not be saved". The second window does not check `Held()` again. If the first one worked, the second should too.

The host may hang if saving blocks or retries. A `Watchdog` of 110 seconds labelled "unwritable login.ini" bounds the test so it fails instead of stalling CI. The test should pin down the exit status, the exact message fragments, and the fact that state is kept after a failed logout.